Presentation and drawing documents in the office host are still empty placeholders. They report the right service names and nothing else. Code that asks the factory for the active presentation or drawing gets "not implemented", and tests of these kinds cannot check anything real. The host should open real presentation and drawing documents, new or from a location, with a chosen number of slides. They should show in a new current frame the way text and spreadsheet documents already do, so that they can be wrapped and tested.

Today the header exposes openTextDocument and openSpreadsheetDocument. Presentations and drawings only exist as two members of PlaceholderKind. openPlaceholderDocument builds a PlaceholderModelImpl with one or two service names and shows it in a frame, and that model has no content. The factory tests probably expect "getActivePresentation: not implemented" and "getActiveDrawing: not implemented" for now. The placeholder was always meant to be replaced once a real draw model existed, and a draw document model is now available.

I'll add two entry points, openPresentationDocument and openDrawingDocument. Both build the model through draw::createDrawDocument, with a flag saying whether it is a presentation, and show it in a new frame with the draw controller. They share one options struct holding the location, empty for a new, never-stored document, and the slide count, defaulting to 1. A struct with defaults keeps the common call argument-free and leaves room for more options. I'd rather not grow two positional parameter lists that drift apart. A slide count of 0 has to stay allowed, because a loader passes through a state with master pages but no slides. The header comment should state what each kind contains: the master "Default", layout 0, notes pages only for presentations, and no "Layout" property on drawings.

The Presentation and Drawing placeholder kinds go away, and only NoServiceInfo stays. The comment on PlaceholderModelImpl then needs to name spreadsheets only. The desktop test should open each kind through the new functions. It should check that the new model becomes the current model and reports exactly its service names. The factory test should expect getActivePresentation and getActiveDrawing to wrap the active model, with getuno equal to getActiveUnoModel.